Several classes that let callers subscribe to events each keep their own hand-written handler bookkeeping, such as id-keyed maps, next-id counters, or a session-only handler list. The copies differ in how they handle unsubscribing during a notification. We want one shared observer mechanism used everywhere, so this behaves the same and stays correct in every class.

This header holds eight per-event members, m_lowPowerHandlers through m_saverStopHandlers, each a HandlerList from desktop/session. Elsewhere the same job is done with std::map<int, std::function<...>> plus m_nextId counters, sometimes behind a shared_ptr. Each copy makes its own choices about snapshotting before notifying and about whether a handler removed mid-notification still gets called. The platform layer now has ObserverList, with add returning a Subscription and notify taking the arguments. For this class the events carry no payload, so ObserverList<> is the direct replacement and the include moves to platform/ObserverList.h.

I still need to check the matching source file. Its subscribe and fire paths probably call HandlerList's own methods and must switch to add and notify. After that I'll see whether HandlerList.h has any users left and can be deleted. Subscriptions here may outlive the object. I need to confirm that ObserverList copes with that, since this class owns the lists directly and, unlike QuickWindowServer, does not share them through a shared_ptr. Tests should pin down three things: each event reaches only its own list, ending a subscription inside a handler keeps it from being called afterwards, and a handler added during notification waits for the next event.